The relation/document linking in the workbench still writes its slots through the generic record layer and its old store headers. The store now has typed document, relation and component APIs. This code and its test helpers should use them, so everything builds against one coherent store interface.

Right now `reldesc_docdesc_son_set` trims both names with `cut`. If the relation is non-empty, it writes "lower" on it through `cst_record::set`. If the document is non-empty, it writes "higher" on the document the same way. The file also includes `store/doccomp.h`, `store/modelgroup.h`, `store/reldesc.h` and `store/store_record.h`. The other workbench code and the test fixtures are moving to `docfile.h`, `docrel.h` and `jobj.h`, and to the typed setters `cst_docrel_set` and `cst_document_set`. This file should follow them rather than keep the generic record layer alive for a single caller.

The fix is to swap the includes and call the typed setters. The relation gets `cst_docrel_set` and the document gets `cst_document_set`. The two empty-string guards and the slot names stay exactly as they are, so behaviour should be unchanged. The test helpers `make_doc_tree`, `link` and `component` also need to build objects through the create/add calls instead of raw records. Tests should still show that linking sets "lower" and "higher" both ways, and that an empty relation or document name writes nothing on that side. Other files that still include the old headers probably need a look too.